Dialogs read and write their options as raw strings through the settings store, spelling out "1"/"0" and key names at each call site. They should instead use named, typed options from one settings object. That way the format is decided in one place, and a typo in one dialog cannot drift from the rest.

Today TipFrm holds a SettingsStore reference and works with the ShowTips value by hand. It compares m_settings.value(Settings::ShowTips) against the string "1" to set the checkbox. It writes "1" or "0" back in storeShowTips. SaveFrm, FolderFrm, AdvMarkFrm and FileInfoFrm repeat the same pattern with their own keys, sometimes going through VbNumeric::val. Every dialog carries its own copy of the string encoding. I want dialogs to depend on a typed Settings object whose accessors, such as showTipsAtStartup and setShowTipsAtStartup, return and take a bool. I prefer this to a shared helper that parses "1"/"0", because with a helper each dialog would still know key names and the stored format.

In this header the change is only the forward declaration, the constructor parameter and the member type. The source file switches its include to platform/Settings.h and uses the accessors. Every caller that builds TipFrm has to pass the new object, which still needs a look. The old check counted only an exact "1" as checked. Whether the new accessor reads other stored values the same way needs checking. A test should open the dialog with the option on and off and confirm the checkbox matches. It should then toggle the box, store the choice and confirm the accessor reads it back.